When a settings file's line can't be used as written, the run uses another value for that session. Examples are a number out of range or a bit depth no WAV file has. Saving the global settings afterwards stores that substituted value over the user's stored choice. The stored choice should stay until the user actually changes that setting.

SaveGlobalSettings walks the setting rows and writes each value from gSettings back to the store. It already skips deleteAfterProcessing when gSourceDeletionWithheld is set, so a session-only choice does not persist. Values substituted from a settings file's unusable lines get no such protection. The profile layer is about to hold them as session-only values, and GetProfileInt and GetProfileString serve those in place of the stored value. Once gSettings is loaded from them, saving would write them straight into the store. So for each row I ask GetSessionOnlyValue by row name. I skip the row only if gSettings still holds that exact value, with the type matching the row's Int or Text kind.

Skipping every session-only row unconditionally would lose a real edit the user makes later. Comparing the value lets a changed setting through. The write then calls ForgetSessionOnly, so later reads see the stored value. A type mismatch counts as changed and is written. Tests should pin down three cases. Saving unchanged keeps the store's old value. Saving after an edit stores the edit and clears the session-only entry. Text rows behave the same way.